When one of the update-command tests fails on the installed file's contents, the assertion message prints both sides of the comparison in full. One side can be an entire executable, so the failure output is flooded with binary data and the real failure is hard to find. These checks should still fail when the contents differ, but report briefly without dumping file contents.

Several tests in UpdateCommandTest compare testing::readTestFile(installed_) against an expected value using EXPECT_EQ. One is the stop-signal-during-download loop, with signo streamed in. Another is the stop-at-prompt test. The third is the signal-after-replacement test, which compares the installed file against readTestFile(KORVALEN_BINARY). EXPECT_EQ prints both operands when it fails. In the replacement test both operands are a whole executable. In the other two, only "old" is expected, but the actual value may be a partly or fully written new binary. Either way a failure spews megabytes of unprintable bytes. I want the same pass/fail semantics with a compact message.

The simplest fix is to keep each comparison and wrap it as EXPECT_TRUE(a == b). Then gtest reports only the expression and "false", plus anything streamed, such as signo. Comparing sizes first or hashing would tell more but adds helpers for little gain. I'll leave one comment at the first site explaining why it is a truth-value comparison, so nobody "fixes" it back to EXPECT_EQ. The filesIn directory-listing check stays EXPECT_EQ because its output is small and useful. No other files need to change. The tests still pin down that the installed file is unchanged after a cancel and equals the new binary after replacement.